Reading a page's posted event form is copied in three places: the event handler, the session lookup, and the form fuzzer. Each sets its own field limit of 200 and parses the body itself. One shared routine and one named limit are wanted, so the three cannot drift apart and the fuzzer tests what the server really runs.

Today HandleEvent and SessionOf each read the body with ReadBounded. Each then builds an HTMLForm, calls setFieldLimit(200), wraps the body in an istringstream and calls form.load, catching Poco::Exception. The fuzzer copies that sequence, and it also hard-codes 200 in its abort check. If the limit changes in one spot, the fuzzer quietly stops testing what the server does. I'll give the HTTP request helpers one function that takes the request, the body already read, and the form. It sets the limit and loads the form, and it leaves exceptions to the caller. Each caller answers a bad form in its own way (a 400 with Msg014, or falling back inside SessionOf), so I keep the try/catch at the call sites.

The limit becomes a constexpr in the header. The header needs forward declarations of HTMLForm and HTTPRequest. The helper file gains the HTMLForm and sstream includes, and the callers drop sstream. The fuzzer compares form.size() against the constant, cast to size_t. It should go on checking that no load yields more fields than the constant, and that bodies that are not forms throw rather than crash.